The calculator screens write units in plain letters: "30 Ohm +-20%", "30 uH", "4.7 KOhm", "R = 350 Ohm". They should show the real symbols instead: Ω, kΩ, µH and ±. Words that only contain the same letters, such as "plus" or "bus", must stay as they are. Two things already work and must keep working. Copying a selected value still has to give the written text, so "510 Ω" copies as "510 Ohm". A value and its unit, like "1.05 kΩ" or "±1%, 100ppm", must still stay together on one line when the text wraps. Until this is done the screens look like typed approximations rather than proper notation.

Today these screen tests compare what each page draws against the letter forms, for example "Resistance: 30 Ohm +-20%", "Inductance: 30 uH +-20%" and "R = 350 Ohm, P = 0.14 W". That tells me the drawing shows the text exactly as the screens compose it. Every unit therefore reaches the user as letters, and the fix has to happen somewhere between the composed text and what is drawn.

I could rewrite every screen's format strings to use Ω, µ and ± directly. I'd rather convert at drawing time. The composed strings are probably shared with the calculations and other code, so changing them would spread the edit across every screen. A single conversion covers every page at once, including the resistor values, SMD, capacitor and inductor screens. The cost is that the drawn text no longer matches the written text character for character. A selection made in the drawing then has to map back to the written text, so that copying "510 Ω" gives "510 Ohm". That is why the selection in the copy test changes from 13–20 to 13–18. The range now covers the five drawn characters of "510 Ω" rather than the seven written characters of "510 Ohm", and the clipboard check still expects "510 Ohm". The expectation just above it in that test still reads "R = 500 Ohm … 510 Ohm". That check probably reads the field's written text rather than its drawing, so I leave it alone.

Conversion by pattern has edge cases that need care. "KOhm" becomes "kΩ" with a lowercase k, and "MOhm" becomes "MΩ". "Ohms" becomes just "Ω". "+-" and "+/-" both become "±". The letter u becomes µ only after a number, and that includes a number followed by a non-breaking space. Ordinary words such as "us", "plus", "bus" and "Ohmkit" must stay as written, and so must a "uF" with no number in front of it.

The wrapping test needs more thought. It used to search the written text for "1.05 KOhm" and "+-1%, 100ppm". Now it has to search what is actually drawn, so it reads the line's text property. The edit apparently reports its non-breaking spaces as ordinary spaces, or stores them as U+00A0. Either way I normalise them to spaces before comparing against "Resistance: 1.05 kΩ ±1%, 100ppm" and before looking up the pairs "1.05 kΩ" and "±1%, 100ppm". The positions passed to positionToRectangle are then indices into the drawn text, which is what the layout actually uses.

Besides this file, the sibling GUI tests for the resistor colours, the value and SMD screens, the capacitor HTML and the inductor screen need the same updated expectations. The conversion itself deserves unit tests of its own.

Those unit tests should pin down several things. Each kind of unit is converted: kilo, mega, "Ohms", per-metre "Ohm/m", micro after a number or a non-breaking space, and both "+-" and "+/-". Plain words and an empty string are left untouched. The mapping back to the written text should take a whole drawn range back to the full original, a single Ω back to "Ohm", and "k" back to "K". An empty range should give nothing, and ranges that run past either end should be clamped. The GUI tests should pin down three things: the drawn symbols, copying letters from a symbol selection, and values staying together with their units on one line.